Some UI source files don't match the project's formatting style. Braced initializer lists have padding spaces inside the braces, a logical-not operator has a space after it, and at least one constructor has a double space before its initializer-list colon. Please bring the key and button painting code into line with the configured formatting. The goal is to keep diffs clean and stop formatter runs from producing noise, with no change to behaviour or rendering.

In TslKeyPair::paint, drawKey is called twice with rectangle literals written as "{ 0.0f, 0.0f, half, h }", with spaces just inside the braces. In drawKey, drawStatusLed gets an LED rectangle written the same way. Sibling files have the same drift. TslLinkKeys writes its labels array initializer and its LED rectangle with inner padding, and its constructor has two spaces before the colon. LockableButton writes "! locked" and "! on" and pads its LED rectangle. The fix is purely lexical. I remove the spaces inside the braces, tighten the not operator, and collapse the double space. The rectangle values, the "selected == 0" and "pressedKey == 1" conditions, and the 6.0f LED size stay exactly as they are.

Hand-editing only the worst spots would leave the codebase inconsistent. I would rather apply the formatter's rules uniformly to every touched component, and probably check other files under ui for the same patterns. I have to be careful not to reflow the multi-line KeyLegend::draw call beyond what the style dictates. No test can observe this, because behaviour is unchanged. The real check is that the build still compiles cleanly and that a second formatter pass on these files produces no changes.